When a table's code generator falls behind the codes already stored, for example after another product's items were imported with codes of their own, adding a material item to a product's composition can pick a code that is already in use. The save then fails or collides. A new item should always be stored with a code past the existing ones, and the product's material cost should still be updated correctly.

The composition tests cover saving items and storing the material cost and cost price on the product. They do not cover a database whose generators lag behind the codes in TITEM_MATERIA_DO_PRODUTO. The same situation is being covered for production orders, purchases, budgets, XML import and purchase orders, so composition items need it too. The likely cause is that the item code comes straight from the generator's next value, with no check against the codes already present. Imported rows with codes 1 and 2 under product 2 would then clash with a new item saved under product 1. The code-assignment path for these items still needs a look to confirm this and to fix it so that the codes on the table are respected.

The test inserts product 2 and two items with codes 1 and 2 under it. It then calls testdb::putGeneratorsBehind, opens the form, locates product 1, edits it and adds one material item with btnNovaMateria, giving the values "1" and "2", and saves. It pins down that product 1's only item gets code 3, the first code past the imported ones. It also checks that CUSTO_EM_MATERIA on product 1 comes out as 7, so the cost calculation still runs after the code is chosen. Because the existing rows belong to another product, the test checks that the code is taken from the whole table, not from one product's items.